The registry code and its tests don't follow one formatting style. Namespaces, loops, conditionals and try/catch blocks put their opening brace on its own line. Long argument lists wrap in several different ways. Includes are ordered differently from file to file; some sources put gtest or sqlite3 ahead of their own header. I want the registry implementation, the .reg file parser and their tests reformatted to a single consistent style, with each source's own header first. Behaviour must not change. Consistent layout keeps reviews focused on real changes and makes automatic formatting dependable.

Today the registry source uses Allman layout almost everywhere. The namespace blocks, the anonymous namespace, every for/while/if/switch, and the try with its two catch clauses each open a brace on a new line, and "else" and "catch" sit on their own lines after a closing brace. Constructor initializer lists are packed onto one line: Statement, WriteTransaction, ReadTransaction, RegKey and Registry all do this, and several have their body on the same line. Long calls wrap under the opening parenthesis, as in the sqlite3_bind_text64 and sqlite3_open_v2 calls. Include order is also uneven. The registry source lists sqlite3.h right after its own header and before the standard headers. The two test files start with gtest, and one starts with the POSIX headers too.

The target style is K&R-like for braces inside functions and for namespaces. An opening brace attaches to the namespace or control statement, and "} else {" and "} catch (...) {" share a line. Class and function bodies keep their brace on a separate line; I leave those alone. Initializer lists break before the colon and put one member per line with a leading comma, and an empty body collapses to "{}". A function whose parameters don't fit gets one parameter per line, as WriteValue and the test's Collect will. When a call wraps, the break goes right after the opening parenthesis, and the arguments move to an indented continuation line. The short Run template goes onto one line with its template header.

For includes I put the file's own header first to prove it stands on its own. Standard headers come next, then third-party angle-bracket headers such as sqlite3.h, gtest and the POSIX headers, and project headers last. In the test files this means Registry.h or RegFile.h moves to the top, and the remaining project includes stay in their group. I'm choosing a mechanical reformat of whole files over touching lines as they come up, because a half-converted file is exactly the inconsistency I'm removing. These files are probably all driven by one formatter configuration, which I still need to confirm covers the whole tree.

Moving the includes is the one edit that could change meaning. sqlite3.h doesn't depend on anything the standard headers provide, so moving it below them is harmless. Putting Registry.h first in the registry test could expose a missing include in that header, but the registry source already includes it first, so that should already hold. RegFile.h first in the RegFile test needs the same check when compiling.

The string literals need care. The SQL text in UpsertValue and in the root-key insert, the long CREATE TABLE string and the expected export text in the test must not change at all. Only the line breaks between adjacent literal pieces may move, and the split points stay inside the same concatenation. The PRAGMA application_id literal still has to match kApplicationId, and the static_assert guarding that stays as it is. "case ...: {" blocks are already attached and need no change.

No new test is needed, since behaviour is meant to be identical. The existing registry and RegFile suites must build and pass unchanged, including the export string comparison and the path-syntax loops. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real guard against drift, and it could probably become a CI step later.